The fetch long-run benchmark's ratio between the count sheet's fetch and the bare database select is noisy. The two are timed in separate back-to-back batches, so a busy spell on the machine can land on only one of them and skew the ratio that the run is held to. Both sides should see the same machine conditions, and a few more runs would help. The count-only figure is an inner part of the fetch. It should stay available to the fetch benchmark's own command, but the shared all and scale tables should leave it out, and that should not depend on popping it off the result.

Today measureFetch times the sheet's p_FilterCommand with one bench::bestOf over all runs, and only then times bareSelect with a second bestOf. If the machine is busier during one batch than the other, the "fetch" ratio against its 2.0 target moves for reasons that have nothing to do with our code. The fix is to interleave them. Each round runs the sheet fetch and then the bare select, keeping the minimum of each, so both mins are drawn from the same stretch of time. bestOfTurns is that loop, returning a pair that I destructure into ours and bare. The lambdas stay exactly as they are, including the rejection check and the capture of lines and bareRows.

I could instead alternate by hand inside one bestOf, but a shared helper is clearer, and the recompute benchmark needs the same treatment. The "fetch.count" timing has no bare counterpart, so it stays on plain bestOf.

The long-run registration currently calls measureFetch with 3 runs and then pop_back()s the count figure, which depends on the count coming last. I would rather mark the figure itself. Figure gets a detail flag, set to true on "fetch.count", and runAll and runScale skip detail figures. The long run then just returns measureFetch(company, lines, 5), and the fetch command still prints the count. Going to 5 rounds gives the min a better chance of catching a quiet moment, and it matches Rounds in recompute.

Edge cases: bareRows and lines are compared after the loop, so they hold the last round's values, same as before. Tests should pin down that bestOfTurns calls first and second alternately for exactly the given number of rounds and returns the minimum of each. They should also check that detail figures are left out of the all and scale tables but still come back from measureFetch.